When a player's connection drops in the middle of a running game, the seat is freed right away. Whoever connects next takes it over, together with that player's hand and turn. A player whose link hiccups and who reconnects a moment later usually lands in a watching record while a stranger plays their cards. What is wanted is for such a seat to wait a while for the player to come back from the same address. That is about a minute by default and adjustable through setSeatHold. A kicked player's seat should not wait, and nothing should carry over into a new game.

Today placeConnection simply scans records 1..m_connectionCount and hands out the first one that is not connected, growing the count if none is free. It knows nothing about who the newcomer is. connectionClosed frees the record unconditionally. So the server has no way to tell a returning player from a stranger, and a dropped game seat goes to whoever arrives first.

I'll keep a per-seat hold in ServerLogic: the address it waits for and a deadline. connectionClosed takes a Departure carrying the peer's address, the time on the server's clock and whether the host removed it. It records a hold only for a seat whose player was logged in during a running game, not removed, and with a non-empty address. placeConnection takes the address and current time. It first looks for a held seat matching the address. Then it falls back to the ordinary scan, skipping seats held for someone else. Whatever seat it hands out gets its hold cleared. I pass time in rather than reading a clock inside ServerLogic so the logic stays clock-free and testable. The hold is keyed on address because nothing else about a fresh connection is known before login. Matching by name at login would mean moving a player between records after placement, which is much more intrusive.

Edge cases: a hold lapses once its deadline passes. It also only counts while gamerunning, and startgame clears all holds so a new game starts with free seats. Watcher records beyond the seats are never held. Default arguments keep existing callers working, and an empty address holds nothing. On the TServer side I need to capture the socket's address at accept, store it and a removed flag on the Connection, and set removed when the host kicks. finishClose then builds the Departure before resetting the connection. TServer also needs a setSeatHold passthrough.

A test should play four seats, drop one link, and check five things. A newcomer from another address gets a watching record. The same address gets the seat back with its hand. After a short hold expires anyone may take the seat. A kicked seat is free at once, and restarting the game frees a held seat.